Several test suites are split into many small tests that each cover one narrow scenario and rebuild the same fixture: a temporary drive, a workspace and sometimes a whole window. Related scenarios, such as the length check being replaced by a later failing check, or a missing template next to a saved one, sit in separate tests although they naturally follow one another. I want these related scenarios combined into fewer, longer tests that run as a sequence. The coverage and the assertions should stay as strong as they are now. This keeps the suites shorter and avoids paying for the same setup again and again.

Right now the preview tests have `ChecksFlagRowsAndTheLastFailingCheckWins` and a separate `LengthCheckIsReplacedByALaterFailingCheck`. The separate test uses its own files, `IMG_0001.jpg` and `x.jpg`, with `maxLength` 8. It checks that row 0 exceeds the limit and that an inserted `?` then replaces that message with "Invalid characters". The sound-threshold test and `BusyFlagSuppressesTheRefresh` are also separate, and so are the two template tests. Each of these builds a fresh fixture for a few assertions. It is probably the setup, not the checks, that makes these suites heavy. Other suites have the same pattern (list pointing, case-rule files, the settings window), so I am treating this as one consolidation pass across all of them.

For the length case I reuse the files the flag-rows test already writes: `a1.txt`, `b1.txt` and `1.txt`. I insert `Holiday\\` at the start and set `maxLength` to 5. The inserted text ends in a backslash, so the part that is measured is probably the name after it. Row 0 then stays clean and row 1 exceeds 5 characters. That means the expectations flip compared with the old test: row 0 is "" and row 1 reads "Filename exceeds 5 characters in length." Changing the insert to `Holiday\\?` must turn row 1 into "Invalid characters", which still pins down that the later check wins. After that I switch `chkInsertStart` off, switch `chkCrop` on and continue with the existing collision checks.

The main edge case is state that carries over from one part to the next. `maxLengthCheck` stays on with a limit of 5 during the crop part. The crop results `.txt` and `1.txt` are all within 5 characters, so "Filename already exists" should still be the last failing check. I still need to look at the steps between that assertion and the final `ErrorCount() == 0` / "3 items to be changed." check. None of the names produced there may exceed 5 characters, or the length check would break the test for the wrong reason.

The busy-flag part now follows the sound part, which ends with `soundsMuted` set to 1. I need to confirm that the busy-flag steps do not assert anything about sounds that muting would change. I will rename the test to cover both halves.

For templates, the missing-template check has to run first. It asserts that `txtSourceDir` is still `TempDrive::Path("")`, and that only holds before the folder is set to `Photos\\`. It also sets `busyFlag` to true, so I reset it to false before saving and loading. Otherwise the saved-template half would start from a different state. `chkCrop` is already 1 from the first half, so the second half no longer sets it and still saves a template with crop on. I still need to check whether the remaining assertions in that test cover the busy flag. The new name only mentions folders.

The other suites follow the same approach. The Alt+Enter properties check moves in front of the single-rename steps, so `a.txt` is written with "abc" and the rename check reads "abc" back. In the case-rule tests, the clash steps now start from the list the first read left behind, so their final expected list includes `""`, `Café` and `:New`. The save test unmarks the first rule before a failed load, so the unchanged list is expected as `:DVD`, `McDonald`, `NASA`. Each merged test should still assert every message and value the separate tests asserted, with short comments marking where each scenario begins.